The CPU feature detection can only be tested against the machine the tests run on, so whether it offers the right SIMD paths on other processors goes unchecked. Examples are one without SHA, one with AVX-512 but no VPCLMULQDQ, or one whose OS left XSAVE off. A wrong bit or a missing check would offer a path that dies of an illegal instruction elsewhere. I want the detection testable against many processors and operating-system setups.

Today cpu_features reads CPUID and XGETBV itself, so the existing test can only compare its answer with what this system reports. The logic that turns registers into paths is tied to the live instructions. My plan is to split that logic out into cpu_decide. It takes the highest basic leaf, ECX of leaf 1, EBX and ECX of leaf 7, and a function pointer for XCR0. A pointer rather than a plain value matters because XGETBV raises #UD where the system did not enable XSAVE. A test reader can then assert it is only asked when OSXSAVE (bit 27) is set. The result also needs to carry whether cpu_clean_upper may use AVX, so I reserve a high bit, CPU_AVX_SAVED, outside the path bits.

cpu_features should probably become a thin wrapper that reads the real registers and calls cpu_decide. How cpu_clean_upper consumes the AVX bit needs a look. Tests should feed real register dumps, with every bit set, so that a neighbouring bit read by mistake shows up. They should cover edge cases: no leaf 7, XSAVE off, XCR0 saving only x87/SSE, and AVX-512 state not saved.